The command line the window offers for converting a frame reproduces only the mode, the method and the frame. The picture choices made in the menu, such as the best palette or brightness and gamma adjustments, are left out. Running it gives a different picture from the one on screen. The command should carry those choices so the output matches.

Today ConvertCommand builds a fixed word list: the program, "--mode" with the mode number, "--method" with the command-line method name, "--frames" with the frame number, and then input and output. Each word is shell-quoted and the words are joined by blanks. It has no way to carry the new picture options. The picture menu will produce the matching pelorin-convert options, "--palette best" and any adjustments that are not neutral. I am adding a QStringList parameter, with an empty default in the header, so existing callers keep their output. The options go between the frame number and the files, because the files come last.

Every option word still passes through ShellQuoted, so a value with odd characters stays one word. The header needs QStringList, and its comment should say where the options go. Callers in the form still need a look so they pass the menu's options. A test should pin the exact command with no options (unchanged) and with options, checking that they sit before input and output.